The course sheet composer source pulls in several headers it no longer uses: cstring, the course memo texts, reference fields, labels and resource search. This slows builds and hides the file's real dependencies. The file should include only what it actually needs and still compile.

The composer for the course sheet includes a long list of headers. Going through its body, I find nothing that still relies on cstring, textes_memo_cours.h, champs_reference.h, libelles.h or recherche_ressources.h. Those includes are probably left over from code that has since moved elsewhere or been deleted. Each one adds parse time and creates a false coupling, so editing any of those headers needlessly rebuilds this unit. I'm removing just these five and leaving the rest, including libelles_heures.h, which is a separate header and still in use.

The danger is hidden transitive inclusion. Some other header in the list may have been getting a declaration through one of these, or this file may use something like strlen or memcpy without my noticing. So I need to do a clean build of this file and of everything that includes composer_fiche_cours.h. No behaviour changes, so no new test is needed. A successful compile, with the existing tests still passing, is the check.